Fines can be saved with an amount that is not a number, or is negative, and collecting a fine stores whatever amount the record holds, however many decimal places it has. Money amounts should be whole fen. A collected fine should be checked the same way a payment typed elsewhere is, with a clear message when it is refused. No bad amount should reach the fines table. An overdue charge that works out to zero should still be saved as it is today.

Today TFineQuery::SaveFine takes fine.Finefund as it is and hands it to SaveKeyed for the fines table. A NaN, an infinity, a negative number, or a value with fractions of a fen all go straight in. CollectFine only refuses a fine that is already paid, then calls SaveFine. The rest of the input checking is moving into the shared inputrules helpers: the charge form now parses through ParsePayment, and date boxes through ParseDate. So I use those helpers here rather than writing my own limits. In SaveFine I refuse a non-finite or negative Finefund, with the message "罚款金额 … 无效, 罚款没有保存!". I deliberately allow 0, because a zero overdue rate produces a computed charge of 0 and that has always been stored. I then round the value with inputrules::RoundFen. Every caller that goes through SaveFine gets this floor, and it needs the cmath and TInputRules includes.

Collecting is a payment, so CollectFine first passes the amount through inputrules::Payment with the caption "罚款金额". It returns that helper's error text if the check fails, and otherwise uses the normalised value it returns. Payment probably rejects zero and values out of range, but I still need to confirm its exact rules. Tests should cover several things: NaN and a negative amount in SaveFine give false with the message and write nothing; zero saves; an amount like 1.005 is stored rounded to fen; and a collect that Payment refuses leaves the fine unpaid.